Today norvel gives a monitoring script no single place to ask how a working directory stands. It cannot learn when the last reception ran, whether it stored calls or failed, whether a journal is pending, whether a reception is running now, or which month files hold how many calls. A `norvel status` command should answer these questions, in text or JSON, with the exit code set for monitoring. It should report a problem when no reception is known, when the last one failed, or when the last one is older than a given age in hours.

Right now `RunReceive` builds a `Summary`, and the `finish` lambda prints it as JSON or text and then drops it. Nothing that ran earlier stays in the working directory, so any status command would have nothing to read. The plan is to have `finish` write the summary's JSON together with the clock time, through `WriteLastReception` into `env.workDir`. A run that ends with reason `already_running` must skip that write, or a second launch would overwrite the record of the run that is actually going on. I also need `RunStatus` declared beside the other commands and an entry in `kCommands`, so that it appears in help and gets dispatched.

I could work the answer out from the month files alone, but they say nothing about a failed run or about when a run happened. A small record kept on purpose is the clearer source. I use the injected clock, not wall time, so tests can move time forward. The exit code is 0 when all is well and 1 when there is a problem, and the reason is printed as a "problem: ..." line.

The test should pin down four states. Before any reception, status exits 1 and says no reception is known. After a good receive of 5 calls, `--json --max-age=1` exits 0 and reports stored 5, journal "none", reception_running false, and the first month file with 5 calls. Once the clock moves two hours on, the 1-hour limit fails. Last, a silent station makes receive exit `kNoAnswer`, and status then reports the failure.